When an action's plugin-action text has content before the first action separator, that leading text is currently run as if it were a plugin action. That text names no action, so a stray plugin call can run and change game state. Only the pieces after each separator should be treated as actions.

In MakeAction the code splits a.PluginActions on QChar(164) and passes every piece to services.plugins->CodeForAction, starting with the first. The format puts a separator in front of each real action, so the text before the first separator describes nothing. Because that leading text is not skipped, it gets called too. A string with no separator at all is one such leading fragment, and its text is still run as a plugin call. I will split as before but start the loop at index 1. That also handles an empty string, which splits into a single piece, so the isEmpty guard is no longer needed. The way pluginCode is joined and the runScript check stay as they are.

The test should pin down two cases. The first is a plugin-action string with no separator at all: it must call nothing, so Score stays at 0. The second has leading text followed by a separated action: only that action runs, so Score ends at 2 and not 102. No message boxes should appear in either case.